The wallpaper preview in the settings window is fragile with files that are not plainly local and idle. A picture on a network share or a USB stick that drops out while the preview reads it should simply show the usual fallback. It must not crash or fault the settings program. A wallpaper that another program holds open for writing, such as a sync tool or an editor, should still be previewed. While the preview reads a file, other programs must still be able to write to it, rename it and delete it. This should hold for every format the preview shows: JPEG, PNG, BMP, icons and theme packs.

Today the preview reaches file contents through a mapped view. The worker tests still include the mapped-file header and have a mapped-file fixture. The decoders then read that memory as if it were a plain buffer. On a local disk that is fine. On a medium that goes away mid-read, touching a mapped page that cannot be paged in probably raises an in-page fault rather than a recoverable error. That fault lands inside whichever decoder happened to be reading. How the file is opened for mapping also matters: if its share mode does not admit writers and deleters, a sync tool holding the file open could block the preview, and the preview could block the sync tool.

The way out is already half in place. There is a byte-source abstraction with a memory-backed source, and there is a resampling path that reads through a source. So I want a Windows file source, FileByteSource, which reads with ReadFile only where a decoder asks and caps the size at kMaxWallpaperFileBytes. Every read then returns a count or nothing, and a failed read becomes a failed decode instead of a fault. I prefer this to keeping the mapping and wrapping every decoder in structured exception handling. That would scatter fault handling through code that should not know about media. It also would not help a progressive JPEG read only to its DC scans on a slow share, which a separate pixel test pins down. The benchmark helper gains a pread-based source for the same reason.

DecodePreviewSource takes the source and the preview size (135 by 100 in these tests). It returns a PreviewPicture holding either pixels or an icon. The main test mirrors the pixel-level one but goes through the whole preview path, so icons and theme packs are covered too. I add a DroppingMedium here that fails any read whose end, clamped to the file size, goes beyond `failFrom`. The comparison has to be strict. With `failFrom` equal to the size, the medium holds, and the same bytes must give a picture. That check makes sure the failing cases fail because of the medium and not the fixture. I try failing from 0, from 100 and from half the file. I assert every fixture is over 200 bytes so that 100 falls inside it. In every failing case I expect no pixels and an empty icon, not a partial image. The theme pack is read from the packed fixture on disk so it matches what users open.

The second test pins down the share mode, which is easy to get subtly wrong. First, a writer opens the file with read and write access, sharing read and write but not delete. LoadPreviewImage must still return a bitmap, so the preview's own open has to tolerate an existing writer, which means its share mode includes write. Then, with a FileByteSource held open, another handle must open the file for writing and DeleteFileA must succeed. That forces the preview to share write and delete. If either is missing, one of the expectations fails with a message naming what the user would lose.

The worker tests change alongside. They move to the new source header, and their first test is loosened, because more than one thread may now decode. The decoded and told lists are guarded by a mutex. The assertions become that serial 1 is decoded first and never handed back, and that serial 3 is the last one told.

I also need to check that each caller that used the mapped view now opens a FileByteSource. The window code that shows the result should need no change, since it only sees a PreviewPicture.